When a player leaves an online table mid-match and opens a new game, the tiles she was holding stay drawn in her hand area underneath the new game dialog. Leaving the table should take her hand with it, so the dialog appears over an empty hand.

The test covering a player leaving a match in play has bia press Ctrl+N twice. The first time she declines to leave, and the test checks she is still online. The second time she confirms with "Deixar a mesa", and the new game dialog opens and is dismissed through Label4. What nobody checks is the hand. If bia already holds tiles when she confirms, they probably stay visible in the scene while FrmNovoJogo is up. Leaving the table likely drops the online session without clearing the hand slots, so the old match's tiles show through the dialog.

The fix belongs where leaving is confirmed, which still needs a look: the hand should be cleared before the new game dialog is shown. To pin this down, the test first plays ana and bia with playUntil until bia's handTile(1) is visible, so she is actually holding tiles. Then, inside the FrmNovoJogo handler, it asserts that no slot from 1 to kHandSlots is visible before clicking Label4. Checking inside the handler catches the state while the dialog is open, not only after it closes.